The list window gives no quick way to find a row by what it contains. To locate an opportunity by a name in its comment, an amount or an item, the user has to scroll or build filters. We want a search box above the grid, reached with Ctrl+F. Typing in it narrows the visible rows to those containing the text in any column, ignoring letter case and accents, and the total row follows what is shown. Escape clears the box and brings the whole list back. The box must be disabled while the editor panel is locked over the grid.

Today Report builds its panels (type label, customer frame, filter frame, grid, bottom frame) and refreshes the list through fillAndSort. That function fills the grid from the opportunity sources and the current ListFilter, hands the project ids to the filter frame, and then sorts. Nothing lets the user narrow what is already listed by free text. The filters only cover structured fields, so a word in a comment or a formatted amount cannot be searched for.

I'll add a QLineEdit to the client area, an object member named m_search, with a clear button, an accessible name of "Search" and a placeholder that mentions Ctrl+F. Its textChanged signal calls RefreshList(false), but not during m_session.startingUp, so startup doesn't run extra refreshes. The narrowing itself goes into fillAndSort, after FillOpportunityList and before SortThem, through a new QuickSearch helper. The helper folds case and accents and keeps the data rows that match in columns 1 to 9, leaving the last row where the total goes. I'm filtering the filled grid, not adding a field to ListFilter. That keeps the search independent of the saved filter state, and it means matching uses the text the user actually sees, so "$10.00" finds a row. Sorting after filtering means less work. The total row's value should reflect only the rows kept. I need to confirm how the total is computed so it tracks the narrowed rows; the test expects it.

For the shortcut I'll use a QAction with QKeySequence::Find in Qt::WindowShortcut context, added to the window. That way Ctrl+F works wherever focus sits in the window and doesn't depend on a menu. The action focuses and selects the field only when it is enabled. Escape goes through the existing eventFilter: when the key press comes from m_search and the field has text, clear it and consume the event. With empty text, Escape passes through so it keeps whatever meaning it had. I'll place the field in applyLayout, right-aligned to the grid's right edge and clamped at x 0, 2700 twips wide, at a fixed vertical offset above the grid. I'll guard it with a null check because applyLayout may run before buildPanels has created it.

Outside this file, the header gains the member and a searchField() accessor for tests. lockForEditor must disable the field along with the grid, otherwise typing could refresh the list under an open editor. The new quicksearch header and source need adding to the build. A benchmark over the 100k list is worth having, since the refresh now runs on every keystroke.

The test should check several things. Ctrl+F focuses the field and its accessible name is "Search". An uppercase, accent-free query matches an accented comment, and the total follows the single remaining row. A formatted amount matches. A query with no hits leaves no data rows and a zero total. A query that every row matches keeps all of them. Escape clears the text and restores the full list. fold("Émile ÅSE") gives "emile ase".